Several main-window behaviours have no tests. Toolbar placement saved in the user settings has to survive a restart. A floating toolbar saved at a position that no screen covers should come back docked, not stranded out of reach. The listing panel's splitter handle should appear and disappear together with the panel. The status bar should switch between its per-document panels and a plain hint line. Closing a modified document window has to ask first and honour Cancel. The bundled manual has to be found. These should be pinned down so they do not silently regress.

The existing suite already builds a Fixture and exercises things like file association, so I can add main-window cases in the same style. Each one constructs a TMainForm from fx.Options() and checks observable widget state rather than internals. Where the behaviour turns out not to hold, the form code probably needs a fix alongside the test, and I still need to look at it case by case.

Toolbar placement is the richest case. Settings store a dock code per toolbar (SpecDock, AlignDock, UBDock, StandDock), a row and a position, and a visibility flag such as AlignVis. I seed SpecDock 0 with row 50 and position 60, which should give a floating SpecialToolbar at QPoint(60, 50), so row maps to y and position to x. AlignDock 4 should put the AlignToolbar in Qt::RightToolBarArea and keep it visible. The edge case that matters is UBDock 0 with coordinates far outside any screen. A floating window there would be unreachable, so the form should ignore the saved position and leave UserBlocksToolbar docked in Qt::BottomToolBarArea.

The test then lets the form go out of scope and reads the settings back. This round trip is the real check: the floating toolbar's values must be written back unchanged, and the rejected one must now be stored as UBDock 2. Writing must not just echo what was read. StandDock, which I never seeded, should come out as 1, the default. AlignVis should read back as the string "true", which pins down how the flag is serialised.

For the listing I check Splitter->handle(1). With the panel closed, the handle must be hidden, otherwise an empty drag bar sits beside the documents. Triggering Listing1 should make ListingPanel visible and show the handle, and triggering it again should hide the handle. I run processEvents after each trigger because visibility can settle through queued events. While the panel is open I also fix its shape: three columns, the third headed "Size".

The status bar test starts in simple mode (StatusSimple true). I create a document and send FormMouseMove at (10, 6). That should leave simple mode and put "(5, 3)" in the first panel, so the test also pins down that the shown coordinates are half the pixel ones. Emitting MouseEntered from the listing should switch back to simple mode and hide that panel, so hints over the listing are not covered by stale coordinates.

Closing a modified document goes through its sub-window. With the answer queue set to Cancel, close() must return false and the document list must still hold one entry. With No, close() succeeds, and once deferred deletes are flushed the document list should be empty. Without that flush a pending deleteLater could make the check pass or fail by chance. Last, HelpFile() must return a non-empty path ending in "/index.html", the file must open, and it must contain "Block-diagram editor", so a stale or missing manual path shows up at once. In the single-instance tests I also want a probe after the stale-socket case, plus a root-only check that another user cannot connect while this user still can.